Turning a distance into device pixels currently rounds the distance's mantissa on every call. That step is costly on the drawing path, and in most cases it cannot change which pixel the distance lands on. I want the conversion to skip that step wherever it makes no difference, but every drawing must stay pixel-for-pixel the same: the paint checksums in the draw-identity tests must not move. Because any mismatch would change output quietly, I also need a test that shows the faster conversion gives the same pixel as rounding every time, for any distance and either sign.

Today a distance goes to pixels by rounding its mantissa (probably through `RoundMantissa` in the formula unit code) and then rounding to the nearest integer. Mantissa rounding only nudges a value by a tiny relative amount. So it can only change the final integer when the distance sits very close to a rounding boundary, which for `llrint` means near a half and, after the nudge, possibly near an integer. Everywhere else I can round straight to the nearest integer and skip the mantissa work. The risk is getting the width of that near-boundary window wrong. I would rather keep the rule in one conversion function than scatter cheaper rounding through the callers.

The existing checksum tests in this file cover only the coordinates that the sample drawings happen to produce. They are unlikely to hit the narrow band around a half where the two paths could disagree. So I want a direct equivalence test: the fast conversion must equal `std::llrint(RoundMantissa(v))` for every v checked, and for -v too, since rounding of negatives is its own case. I use a seeded `mt19937_64` so the test is repeatable. Random magnitudes are scaled by powers of two up to 2^33. For each one I also test the floor plus 0, 0.5 and 1. Around each of those I test offsets scaled by 2^-33 to 2^-44 of the value, which sit inside and just outside the band the mantissa rounding can move. I also test the first two `nextafter` neighbours on each side.

Fixed edge values go in as well. Zero and the tiny value 1E-300 check the small end. Then 0.5, 1.5 and 2.5 test ties. At the large end, 2^61 + 0.5, 2^62 and 3E20 are where halves may no longer be representable in the extended type. I only report the first ten failures so a broken rule does not flood the log. I also assert that more than a million values were checked, so the test cannot silently shrink.